Several tests and the screenshot/timing tool each carry their own private copy of the step that swaps the home banner for the property navigation strip. The copies have different names and a few are written inline. I want one shared version that every caller uses, so the behaviour that stands for "opening a property" is defined in one place and cannot drift.

In this test, a local helper called openPropertyStrip hides frameHomeNavigation and shows frameNavigation. The fixture's setup calls it before imgProperty_Click and typeFourplex. Other files repeat the same two calls under the names showPropertyStrip and openPropertyState, and one file writes them inline twice. Some copies look the frames up as QFrame and others as QWidget. Every copy does the same thing, so nothing ties the behaviour together, and a change to how a property opens would need edits in many places.

I'm declaring a single free function, ShowPropertyStrip(MainWindow&), in the shared test-support header. MainWindow is forward-declared there and the header carries a comment saying what the function does. The support source defines it with QWidget lookups, and that is all the hide/show calls need. Here I drop the local helper and call the shared function in the setup. The other files get the same swap. Nothing new needs testing, because the existing tests that walk through the Property and Financial views keep exercising this step.